Loading a panel fails outright as soon as any listed gauge module cannot be found. That keeps us from writing a panel file that lists gauges not built yet. A missing module should instead be skipped, and the skip reported once with file and line. Modules that are found but fail to load should still be errors.

Clicks are also wrong. A gauge drawn over another gauge's mouse area swallows that area's clicks. A click can also fall through an upper window into a window below it. Both should be fixed.

Today load() turns a finder failure into an error immediately, prefixed with the file and line where the module is named. I want the finder failure to become a warning instead, with "; its gauge is left out" appended to the same "file:line: message" text. The warnings go into a list that load() clears at the start. I also keep a set of missing modules so that later entries naming the same module are skipped silently. That gives one warning at the first place the module is named, not one per placement. A found module that fails to load, or whose gauge has the wrong name, still returns an error. The viewer session exposes warnings() so it can show them. A test should cover a module named twice but missing: one warning, no placements, load succeeds.

hit() currently walks placements from the top. It skips any placement whose window is hidden or does not contain the pixel, so a click can land on a gauge in a window underneath. I first find the topmost visible window that holds the pixel, and only that window answers, even where it has no gauge. Inside it, mouse areas take priority over drawn bounds. A topmost gauge whose area lies under the pixel wins. The topmost drawing answers only if no area does. Tests should pin down an area lying under another gauge's artwork, and an empty spot in an upper window blocking a gauge below it.